In the document editor, the footer sums (purchase, net, gross, profit and VAT per rate) only change after a position is saved. While a position is being typed, they still show the old totals. The footer should follow the position as it is typed and fall back to the stored sums once it is saved or dropped.

Today the footer shows the document's stored sums. PositionTotals and RecalcTotals build them from addStoredPositions, which reads every row of Vorgang2 for the document. A position in Edit or Insert state is not in those rows yet, or its stored row is stale. Simply adding the pending values on top would count an edited row twice. So addStoredPositions needs an optional id to leave out, with -1 meaning none, and the query gains "AND id <> ?". A new SumsWithPendingPosition then sums the stored rows without the pending one and adds the pending row as it stands, using its own tax rate and category. For a storno or empty document it returns empty sums. PositionSums needs read accessors for purchase and sales so the form can show them.

On the form side, the VAT text moves out of showTax into a reusable function. The form listens to the recordChanged and stateChanged signals of VorgangDQ. When the state is neither Edit nor Insert and the footer was showing typed sums, it refreshes the bound texts. If the sum query throws, it keeps the stored view. Tests should check three things. Editing an existing position must not count it twice. A new position with a null id must not exclude anything. A storno document must give zero sums.